The test for a shred killed mid-step and finished later lets the swapped-in foreign file differ from the overwritten one by size and timestamps. A resume could then tell them apart from cheap metadata alone. The test should make the two files match in size and times, so that only their content distinguishes them. This proves the resumed shred leaves someone else's file alone.

In AShredKilledMidStepIsFinishedNextTime, the "traded" case runs a step hook in the forked child. At Step::recorded, the hook renames a.txt to a-old.txt and moves b.txt into a.txt's place. Today "mine" is 9000 bytes and "theirs" is 7000 bytes, and b.txt keeps its own times. So a resumed shred could spot the substitution from st_size or the mtime without ever checking what the file is. The test would pass even if identity were judged only by those fields, and that is weaker than what I want to pin down.

I make theirs 9000 bytes, the same as mine. Inside the hook, just before the renames, I fstatat a.txt relative to dirFd and copy its st_atim and st_mtim onto b.txt with utimensat. Copying at hook time, rather than setting fixed times up front, matches whatever the overwrite left behind. The rest of the test should still check that theirs survives unchanged under a.txt, for both the at-start and next-shred cases. The eraser code may also need a look, in case it currently relies on size or time to decide whether the file is its own.